The classic game gives no sign of whether the board can still be cleared. Players want a mark beside the moves left: a tick when the game is winnable, a cross when it is lost. The option is "Show if the game can still be won". The mark must stay current after every step back, restart and shuffle, not only after a click.

Back and Restart currently fold their guard into one condition. They call StepBack or RestartGame only when TilesLeft is non-zero and below the dealt count, and otherwise do nothing. Shuffle1Click calls ShuffleTiles and returns. Once a verdict on whether the board can be won is kept, each of these changes the board without telling the judge, so the tick or cross would describe a board that is gone.

I'll turn the guards into early returns. That way JudgeWinnable runs only when StepBack or RestartGame actually ran. A refused undo then doesn't restart a search needlessly. I'll also judge after the shuffle. The alternative is to judge from Tick by comparing boards, but that is vaguer than calling at each point of change. ButtonDown and the start of a classic board need the same call. JudgeWinnable itself stops the watch when the option is off or the mode is not judged. A test should check that Back at the full deal leaves the verdict alone, and that Back after a move re-judges.